The engine starts without graphics, input or sound. The service-call hooks for input and sound are empty stubs, so key presses never reach anything, the Alt and PrintScreen bindings in the logic do nothing, and sound is never paused or updated. The engine should bring up graphics, input and sound (sound only when it is not disabled in the engine description) and tear them down cleanly. PrintScreen should save a screenshot, and a failed startup should not leave the window or platform hooks behind.

Right now `createServices` builds file and resource managers, constants, settings, the window, a timer, logic and strings, and nothing else. The functions in `ServiceCalls` such as `inputPushVirtualKey`, `inputUpdate` and `soundUpdate` have empty bodies. So do `inputAddLogicKeys` and `inputRemoveLogicKeys`, which are all `cLogic` calls. I'll create `cGraphics` from the desc once the window exists, then `cInput` before the timer. `cSoundManager` goes in only when `m_no_sound` is unset, because a sound-free run must keep working. `destroyServices` deletes them roughly in reverse order, so logic goes before sound, input and graphics. Logic has to go before input because its destructor unregisters key handlers through input. The service calls must stay null-tolerant, since sound may be absent and input might not exist yet during early window messages. Every hook checks its instance first. Logic will register per-code handlers instead of going through one opaque "logic keys" call, and PrintScreen routes to a screenshot via graphics.

There is also an existing problem that gets worse as more services land. The constructor's catch only calls `destroyServices`, and the poll hook, main window, window proc and owned window are only released in the destructor. The destructor never runs when the constructor throws. With graphics creation now a likely failure point, I'll move that teardown into `releasePlatform` and call it from both the catch and the destructor. A test should cover several things: a throwing service leaves no platform hooks set, `m_no_sound` skips the sound manager, and PrintScreen up reaches `saveScreenshot`.